The backup tool can now write zstd-compressed dump files (set with `kompression=zstd` in vkt.ini, producing `.sql.zst`), but the end-to-end tests only cover plain `.sql` output. Nothing checks that a compressed dump restores the same way as the peer's dump, that its decompressed bytes match a plain file exactly, or that its seekable layout puts each section and each rows block in its own frame. The tests should cover these cases, so that compression cannot quietly corrupt or reshape a backup that an administrator would later unpack and restore.

Today the `backUp` helper writes settings from `ts::settingsFor`, runs the program, and picks up the single `.sql` file in the temp directory. The round-trip test `FullBackupRestoresLikeThePeersDump` makes one plain "1110" backup and hands it to `expectRestoresLikePeer`. The layout test, `EachSwitchCombinationWritesItsBlocksByteForByte`, compares the raw file against header plus body for each switch combination. None of this ever turns compression on, so the compressed path goes untested.

I'll give `backUp` a defaulted `compressed` flag. When it is set, the helper appends `kompression=zstd\r\n` to the settings text and looks for `.sql.zst` files instead of `.sql`. With the default of false, every existing caller keeps working as it does now. One thing needs care in the support code. `stampOf` currently takes the stamp at a fixed offset from the end, which only works for `.sql`. It has to locate the stamp relative to the last `.sql` in the name, so it handles both endings. The layout test then expects the file name to end in `.sql.zst` when compressed.

For the round trip I'll loop over plain and compressed, with a `SCOPED_TRACE` so a failure says which variant broke. The restore helper in the support code should detect a `.zst` name and run `zstd -q -t` on it first. Only then does it pipe `zstd -dc` into the `mariadb` client, which is how an administrator would restore it. This checks the file with the standard tool rather than with our own decoder, which seems more convincing than decompressing in-process. The "19 von 19 Tabellen erfolgreich gespeichert." line should appear in both modes.

For layout I'll reuse the existing `Case` table and add a `frames` vector that defaults to empty. A case with non-empty frames means "compressed", so no separate flag is needed. I'll add two cases: "0100", with data but no structure, and "1110", with everything. These two cover the frame boundaries that matter. Comment, drop and def together make one section frame. Each rows block is its own frame.

For those cases I assert two things. First, `plainBytes`, which runs `zstd -dc`, must give exactly header plus the concatenated frames, the same bytes a plain file would hold. Second, `seekTableSizes` must give the header size followed by each frame's size. That helper reads the seekable-format footer from the end of the file: the magic `0x8F92EAB1`, the frame count, and a skippable-frame header `0x184D2A5E` whose size field must match. It returns an empty vector if the table is missing or malformed, or if the compressed sizes don't add up to the table's start offset. That last condition pins down that the frames exactly fill the file before the table.

The header counts as its own frame, which is why the expected sizes start with `header.size()`. Non-compressed cases `continue` right after the old byte comparison, so their behavior doesn't change. The tests now need the `zstd` tool installed on the test machine. The header also needs `<cstdint>` for `std::uint64_t`.